The card-job end-to-end tests cover only a single despooler being killed mid-card, with the test starting the next one itself. They do not cover the whole despooler being killed along with its keeper. In that case the next command that looks at the queue, such as `orvane jobs` or a waiting `orvane print`, should start a new despooler. The card must still print exactly once. The fixture needs to support these scenarios, as well as multi-copy jobs and a configurable print time on the device model.

Today the CardJobTest fixture sets ORVANE_SPOOL_WORKER to "none" in SetUp, so jobs stay queued until a test runs StartWorker. StartPrint always prints one copy. ExpectTheWholeCard checks that exactly one card was printed, and then checks only the last card. To test that `orvane jobs` or a following `orvane print` restarts a killed despooler, a test has to switch the worker program to the real binary partway through. So I am adding a static helper that sets the environment variable, and exposing the binary path as a helper so StartPrint, StartWorker and tests share it.

Multi-copy jobs need StartPrint to take a copy count, defaulting to 1 so existing callers are unaffected. They also need a check that every card numbered 1 to `cards` has its back and a valid track 2. That check should assert the exact card count first, since a wrong count makes per-card checks meaningless. ExpectTheWholeCard then becomes the one-card case. A virtual PrintMs passed to the sim lets a subclass slow the printer so a kill lands mid-card.